A Data Matrix symbol can fail to read when stray ink lands on its timing edges. In that case the two edge counts name different sizes, and the larger one names a real square size that is still not the symbol's. For example, a 22 × 22 symbol can count 20 on one edge and 18 on another. The thorough mode and the grid fitted to that one size both miss it. I want the extra readings to recover such symbols, still without allocating during a frame.

Today ReadCandidate fits a grid of size r1 to the border. If extra readings are on and the border score reaches FirstPassFloor, it tries ReadRegions on that fit. ReadNearestSizes, which tries the three sizes nearest the larger count each with its own inset corners and fitted grid, only handles counts that name no square size. When the counts disagree but the larger one happens to be a valid size, nothing questions that size. A bad fit then just fails, or falls through to the one-pixel corner shifts that only mend a grid that is almost right.

My plan is to add one more extra reading after the regions attempt. It triggers when the counts differ by more than one and the fit samples fewer than 95 % of border modules right, tested as 100·border < 95·4·r1. It then calls ReadNearestSizes on max(c1, c2), skipping r1 because that size was just tried. ReadNearestSizes gets a `skip` parameter that marks that size as already tried. Its default of 0 matches no size, so existing callers behave as before. Gating on both disagreement and a poor border keeps it from running on ordinary frames. Symbols recovered this way probably have first fits well under the threshold. A difference of one is left alone as ordinary miscounting.

The test takes a 22-module Base256 symbol and inks light module 11 on the top edge plus two light modules on the right edge. It renders with rotation, blur and noise. It asserts that the thorough-mode call (4, 4, 4) does not read it, that the extra-readings call decodes the exact bytes, and that it makes zero allocations.